The indexing benchmarks for the first and second run over a protocol folder, on SQLite and on PostgreSQL, report only wall time. The machine they run on may be shared, and then wall time mostly measures the neighbours. The benchmarks should also report how much CPU the indexing itself used, counted per iteration. That count has to cover the whole process, meaning the worker threads and the archive's own threads, not only the calling thread. With it, a change to the indexing code can be judged even when the timing is noisy.

BM_IndexFirstRun and BM_IndexSecondRun time archive::indexProtocols with UseRealTime, so their numbers are wall clock. In the first-run benchmark, timing is paused around opening the archive and checking the report, so only the indexing call is timed. On a shared host that figure swings with the load from other work. Google Benchmark's own CPU time is no better here, because I believe it counts only the main thread. The indexing work runs on workers and in the archive's threads, so that figure would miss most of it.

I plan a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, including the microsecond fields. That gives CPU seconds for every thread in the process. In both benchmarks I take a reading just before the indexProtocols call and another just after, and add the difference to a running total. The window is exactly the indexing call, so archive setup, the report check and any other paused part stay out of the total. I export the total as a counter named process_cpu_s with kAvgIterations, so it reads as seconds per iteration like the time column. The first run has Iterations(1) and the second Iterations(3). Averaging keeps the two comparable, where a raw total would not be.

There are a few edge cases. If an iteration skips with an error, the loop breaks and the counter is still set from whatever has been added. It is only meaningful when the run succeeds, and that is acceptable. The rusage readings also count any background threads of the process that are busy during the call, which is the intent. With PostgreSQL, the server's CPU is spent in another process and is not counted. The numbers for the two engines are therefore not directly comparable, and the comment should note that only the benchmark process is measured. I need sys/resource.h, which ties the benchmark to POSIX systems. That should be fine for where it runs, but it is worth checking whether the build targets anything else.

There is nothing to unit-test. The check is that both benchmark variants print a nonzero process_cpu_s alongside their timings. For the second run it should be clearly below the first, since nothing new gets recorded. That gives a baseline for judging indexing work such as the current change that passes the hash it already has into prepareRecording instead of recomputing it.